The tests have no shared way to start or end a zoSecurity session. A suite that needs a logged-in user either cannot get one or has to drive the login dialog itself. I want the test support library to log a user in through the real login dialog, from a user id and password. It should report whether the session user then matches, and it should also end the session. Then security behaviour can be tested the way the program actually uses it.

Today the test support file sets up a shared test database through DatabaseFixture and loads the zoDa binding. Nothing in it touches zoSc. ShowLogin opens a modal TLoginDlg and blocks, so a test cannot just call it and then fill in fields. Something has to act on the dialog while the modal loop runs. I'll use a QTimer on a 10 ms interval that looks through QApplication::topLevelWidgets for a visible widget whose class name is TLoginDlg. The first time it finds one, it puts the user and password into edtUserID and edtPassword and clicks bbLogin. If the dialog is still up on a later tick, the login was refused, so it clicks bbCancel and ShowLogin returns instead of hanging. The timer lives on the stack and I stop it right after ShowLogin comes back, so nothing is left firing. I won't use a fake session setter, because the point is to go through the real dialog and zoSecurity's own code paths.

Success means ShowLogin returned true and GetSessionUserID equals the requested user. Checking only the return value might accept the wrong session. LogOut loads the binding and calls Logout. Both need zoScHeader and several Qt widget headers, plus declarations in the header with comments. Tests should pin three cases: a valid user logs in and the session id matches, a wrong password returns false without hanging, and logging out clears the session. The child lookups assume the dialog's control names are stable, so that still needs a look.